When nobody says which code page a language file was written in, there is no way today to hand a detector the raw stored bytes of each language's texts. Only decoded records or counts can be read. A detector needs, per language, the non-ASCII texts exactly as they lie in the file, bounded in size, plus the code page currently chosen for that language. That way a wrong code page can be spotted before the texts are misread.

The header today offers read_LanguageFile, which builds the whole record, and count_LanguageFile, which counts in one pass with the same checks. Neither gives back undecoded bytes, and decoding them first would hide exactly what a detector needs to see. I'll add a third reader beside count_LanguageFile. It runs one scanner pass with a visitor and keeps no record. Per language name from the Languages array, in that order and each name once, it keeps the texts that hold a byte above 127, each followed by a line end. ASCII says nothing about a code page. It stops appending once the kept bytes reach the limit, 256 KiB by default. The check happens before each append, so one text can run past the limit. Translations for a language the array does not list are passed over, as the counts pass them over.

The result carries the UTF-8 name, the Codepage the current choice reads it in, the bytes and a text count. That needs a forward declaration of Codepage. Failures should match read_LanguageFile's. The scan should read in pieces rather than map the file, since a file that another program shrinks during the read could end the process. A test should pin down four things: an ASCII-only language yields zero texts, a Cyrillic language's bytes equal its own page's encoding, a limit of 1 stops after the first text, and a missing file fails.